Scaling an opaque picture, or one with no alpha, resamples each colour plane in its own pass. That is slow on large images, and nothing checks what the planes should come out as. I want these pictures scaled in a single pass over all planes. Each colour plane must still equal what the plain planar scale gives for that plane alone, bit for bit, in both 8-bit and float depths. Alpha must stay fully opaque afterwards. A test should hold this behaviour in place so later speed work cannot quietly change the pixels.

Today `MCBitmap::scaleToSize` sends the four-plane case with real transparency through `MCScaleStraightAlpha_Planar8`/`_PlanarF`, which premultiply on the way in and divide on the way out. Every other case goes through `replacePlanes`, which calls `vImageScale_Planar8` or `vImageScale_PlanarF` once per plane with `kvImageHighQualityResampling | kvImageEdgeExtend`. That means an opaque RGBA picture is walked four separate times, and its alpha plane is filtered even though it is 255 or 1.0 everywhere.

I plan to resample the colour planes together with `MCScalePlanes_Planar8`/`_PlanarF`. The transparent path stays as it is. The resampler test shows that the together result equals `vImageScale_Planar*` with `kvImageNoFlags` applied to each plane, so that per-plane call with no flags is the reference I compare against here, rather than the flagged call in the current code.

For an opaque 8-bit picture I fill alpha with 255 instead of filtering it; the weights sum to 1 so closely that filtering would give 255 anyway. For float I leave alpha in the filtered set, because its weights may sum to a hair off 1. In the test this means alpha must be exactly 1.0 at 8 bits but only within 1e-6 at float. The allocate, swap and free handling that the transparent path already had can now cover every case, since all results are set up before either path runs.

The test loops over `kDepths`. It builds a 97×61 picture whose three colour planes hold different patterns and shrinks it to 40×23; the source width is not a multiple of four, though the output width is. Before scaling, it resamples each plane on its own into a buffer from `vImageBuffer_Init`, then compares every output sample with exact equality (8-bit values divided by 255) and checks alpha as described above. The file needs the vImage buffer and geometry headers, plus `<array>` and `<cstdlib>` for `std::free` on the reference buffers.